The template fault test is brittle and misses one case. It breaks the Summary sheet file at a fixed byte offset of 3000 and expects "unterminated string at character 3001". That holds only while the template keeps its present layout, so any edit to Summary.json changes the message and fails the test for no real reason. The test should cut the file at a point tied to its content. It should also cover the error shown when a named figure on the Employer sheet has lost the label on its row, since that fault is now checked when the template loads.

At the moment the truncation case cuts Summary.json with b.left(3000) and expects the parse error to report character 3001. That number has no meaning. If the template changes, the cut can land outside a string, or the error position moves, and the test fails while the loader is fine. I want the cut to fall inside a known string literal whatever the layout. So I read the file before the case table, find the heading text "Whole-period costs", and cut five characters into it. The expected character is then cut + 1. I add ASSERT_GT(cut, 5) so the test stops clearly if the heading is missing, because indexOf would return -1 and give a meaningless cut of 4. The lambda has to capture cut, and the expected string takes it as a second arg.

The other sheet tests are moving from fixed SUM ranges and cell addresses to finding cells by the labels on their rows. That relies on the template loader refusing a named cell whose row has no label. I add a case that deletes the ["B10", "Insurance", "label"] entry from Employer.json. The expected message is then "the named cell Insurance2 at Employer!D10 has no label on its row." The replace has to match the exact text in the file, including the trailing comma, or the template stays unchanged and the case fails. It still needs a check that this exact text appears in Employer.json.